The template parser is slow on templates with long quoted attribute values, long placeholders and long comments, because it handles them one character at a time. I want those spans scanned in larger steps so big templates parse faster. The output must not change: same tags, values, placeholders, comments and error messages, including when a span runs to the very end of the text, is never closed, holds surrogate pairs or holds braces. The tests should pin this down at the step boundaries.

I plan to skip quoted values, placeholders and comments sixteen characters at a time, to the next character that could end them, instead of one at a time. Results stay the same only if the step logic handles the places where a chunked scan usually breaks: a span longer than one step, a closing character that is the last character of the input, and input that ends partway through a step. The existing table in kCases covers short inputs well, but nothing in it is longer than sixteen characters, so it would not catch a wrong bound or a read past the end.

Each new case therefore uses content of about twenty characters. One value closes with its quote as the last character, which must still give "tag not closed: {zuvi:a". Values in both quote styles are never closed, and each must give its own "value not closed:" message while the second tag is still found. One placeholder closes on the final brace, and another runs off the end and must give "placeholder not closed:". One comment starts as "<!--->", which looks like an ending and must not count as one, and its real "-->" ends the input. A lone brace as the last character must produce nothing.

Two more things need care. Surrogate pairs must never be split when a step boundary falls between their two halves, so nine emoji inside a value check that. Braces inside a value, such as {x} and {$y}, must stay part of the value and must not open a tag or a placeholder. I only need to add cases to the existing table; the test harness does not have to change.